A requester row in the exchange engine cannot handle its own error answers or time-outs with the exchange still open. Today an error either is dropped, ends the exchange silently, or runs the standard error text. A time-out always shows "Нет связи с устройством!" and closes the port before onTimeout runs. The settings and clock writes need to retry or end with their own message, so a row must be able to take both itself.

In DeliverToRequester, a nonzero code goes one of three ways. It is dropped, or ends the exchange silently, or goes through beforeStandardError and then StandardErrorTreatment. On a time-out, TimerRSTimeoutTimer clears UiExchange, closes the main port and only then looks up the row and calls its onTimeout. So a handler that wants to retry a read, or word its own failure, only hears about the failure after the link is already torn down. Ending with Dropped does not help either, since the handler never learns the code. I will add HandlerDecides to ErrorTreatment with an onError callback. I will also add a separate TimeoutTreatment whose HandlerDecides value calls onTimeout alone, leaving Requester, UiExchange and the port untouched.

I considered keeping beforeStandardError and just letting it suppress the standard path. That overloads a hook whose name says the standard treatment follows, so separate fields read more clearly. I will copy the std::function before calling it, because the handler may clear or re-register routes while it runs. The engine already sets TimeoutTicks to -1 before the branch, and I expect that to mean one time-out per request.

The test should check three things. First, an error answer reaches onError with its code and leaves TimeoutTicks at -1. Second, on a time-out onTimeout runs once, linkState goes false, and no box is shown, while Requester, UiExchange and the open port all remain. Third, further ticks do not call onTimeout again.